The tests that check where each control stands and how big it is each spell out the same six-line check by hand: twip Left/Top/Width/Height, and then the widget's pixel geometry converted from twips. The copies can drift apart. This happens in the About box test and in the main form test. I want one shared way to state "this control is at these twips" so every placement test checks the same thing.

Right now each test's loop over its cases compares Left(), Top(), Width() and Height() with the expected twips. It then compares the widget's geometry() with a QRect built from TwipsToPixels of those same values. The About box test also checks parentWidget() against the container or the client area. The main form test checks isVisible() instead. Only the placement part is the same across both. The parent and visibility checks belong to each test, so they stay in place. I'll move only the twip and pixel geometry check into a small shared test helper, ExpectAtTwips, in its own header, and include it in both tests.

The helper should take the control and the four twip values and use non-fatal expectations. That way one bad field doesn't hide the others, and the SCOPED_TRACE on the control name still tags the failures. It probably needs to accept whatever control base type both tests use, which I should confirm. The checks must stay identical to today's, so no test gets looser. Any other placement tests that repeat this block are worth a look too.